The save benchmarks in the benchmark tool no longer measure what they claim. A document saved unchanged now comes back as its own file bytes after a check, so the in-process save row and the plain-MuPDF comparison time a copy, not a real write. The generated sample file is also no longer rewritten through the layer, so the other tools may read an uncompressed fixture. The tool should time and produce genuine full saves, as happen after any edit, so the save numbers stay meaningful and comparable.

Right now `benchmark` opens the document, renders thumbnails, and then runs `checkedSave` and a comparison lambda that opens the file, authenticates if it is locked, and calls `save()`. In `main`, when no paths are given, the generated fixture is made by opening `fixtures::makeTextPdf(kGeneratedPages, ...)` and writing whatever `save()` returns, and the comment says this gives every side a compressed, well-formed file. Both depend on `save()` writing the document out in full. That no longer holds once an untouched document is saved as its file's bytes, checked. The in-process save timings then measure verification and copying, and the generated file is probably just the raw fixture output, with no compression from the layer.

The cheapest way to make each save a full one is a real edit before saving. I set an info value, Title, on the document. It is a small metadata change that leaves pages and content alone. Rendering, text and thumbnails are unaffected, and the serializer still has to write the whole document. A hidden "force full write" option on `save()` would also work, but it would add API surface used only by the benchmark, and it would not match what users actually do after editing. A single edit stands for the "after any edit" case that the benchmark means to measure. I place the edit on `doc` after the thumbnail rows, so those rows read the file as it was opened.

The edit has to go on every side, or the comparison is unfair. The reopened document inside the comparison lambda gets the same Title right after authentication. It must come after `authenticate(password)`, because a locked document probably cannot be edited first. For the generated file I keep the opened document in a local, set Title to "Generated", and then write its save. That also makes the write easier to read than the long chained expression. I update the comment to say "written anew". The sizes `ours` and `plainSize` now reflect real serialized output, and they include the changed Title, which should be a negligible difference. Whatever save is timed on the MuPDF side probably needs the same edit, and I still need to look at how that side is set up.

A check should show that the saved bytes differ from the input file and still reopen with the new Title, on both the in-process path and the generated file. While I am in here I also rewrap two over-long lines, the `soffice` call and the missing-producers `printf`, to fit the line width. Neither changes behaviour.